The layout tests check the help screen's OK button, the high-score screen and its Play again button in one test. A second test then checks that the Play again button blends with the high-score background. Both tests load the same bitmaps, 1500/1501 and 1650/1651, and check the same thing from two sides. They should be one test that covers each language's screen and button together. That keeps the suite smaller and easier to read without losing any check.

Right now HelpOkAndHighScoreButtonsSitInTheirRegions makes three separate passes over the ids. The first covers the help OK bitmaps 2500/2501. The second covers the high-score screens 1500/1501: the exit region share must be above 0.3, and the Play again corner must stay under 0.02. The third covers the Play again buttons 1650/1651, whose 0..228 by 0..96 region share must be above 0.3. PlayAgainButtonBlendsWithTheHighScoreBackground then loops over lang 0 and 1. It loads the same screen and button again and compares the button's corner pixels (0,0) and (227,0) with the screen at (21,387) and (248,387).

The high-score screen and its Play again button belong together per language. The button is drawn over that empty corner of the screen. So I am merging the two tests into one, HelpOkHighScoreAndPlayAgainButtonsSitInTheirRegions. I keep the help OK loop as it is. A single lang loop then loads both bitmaps once and runs every existing assertion on them. I am indexing by lang rather than by raw id so the button and its screen always come from the same language. The failure messages change from printing the id to printing lang, with a short label. A comment above the test will say that the button sits in the screen's empty corner and blends at its edges. That keeps the reason for the pixel equalities in view.

No thresholds, regions or pixel coordinates change. The test should pin down exactly what the two old tests did, for both languages. Other test files are being tidied in the same spirit by merging overlapping tests. Nothing else depends on the old test names, but I should check that no test filters or scripts refer to them.